When a file is opened, the pane may be unable to show everything the file held, and today that loss goes unreported, so the user can edit and save without knowing part of the file was dropped. Whatever the pane cannot display should be reported to the user through the window's existing status report.

FileCommands currently takes the command table, the panes, the long-command runner, the settings store and the window. It has no way to tell the user that a loaded file contained something the QTextEdit pane cannot represent. RepairCommands already receives the window's StatusReport from MainWindow, so the natural route is to give FileCommands a StatusReport& too and keep it as report_. It makes sense to pass it through the constructor rather than reach the report through the window, because that matches how the other command classes get their dependencies. MainWindow has to pass *report. What exactly counts as unshowable content, and where the loading code detects it, I still need to work out in the implementation.

While I am in here I also want to split savePane. It will keep showing dialogs, and a new writePane will do only the write. writePane returns an empty string on success, a reason on failure, or the kDeclined marker when the user turns down the UTF-8 offer, so savePane can stay silent in that last case. A test should check that opening such a file puts a message in the report, that a clean file adds none, and that declining UTF-8 writes nothing and shows no error.